Every rendering back-end of the picture class carries its own copy of the same region-drawing logic. That covers the integer and float entry points, the opaque and blended forms, the turned and zoomed forms, and the tiled forms. The rules are identical in each copy: skip a draw whose zoom or opacity is not above zero, send tiled pictures down the tile-by-tile path, and otherwise draw straight or turned. Keeping these copies in step by hand invites drift between Direct3D 9 and OpenGL. The choice of draw should live in one shared place, with each back-end supplying only its device work.

Today the Direct3D 9 picture implements every public region draw itself. drawRegion and drawRegionBlended take int16_t destinations and forward to their Float versions. drawRegionFloat sends a tiled picture (when _nTiles is non-zero) to drawTiledRegionRotatedFloat with angle 0, zoom 1 and no pivot. Otherwise it checks onDeviceThread, calls applyOpaqueStates(0) and restoreIdentityWorld, and calls emitRegionQuad with the destination shifted by half a pixel. The blended variant is the same except it calls applyBlendedStates. The rotated variants return early unless fZoom > 0, and in the blended case also unless fOpacity > 0. They then pick the tiled path or drawRotated, passing an opacity of 1 and false for the opaque form. The four tiled wrappers all end in drawTiled. The OpenGL picture has the same structure using _nTileCount, bindTexture and bindTextureBlended.

So this decision tree is written twice, and nothing forces the two copies to agree. The picture header is also moving to a shared KGraphicBase that already owns the loads, colour key, sizes, tile count and the public drawRegion* declarations. The natural next step is to move the whole routing into that base and have each back-end implement only the device-facing steps.

I'll use three hooks. drawStraight takes the region, destination, a bBlended flag and the flips. drawRotated and drawTiled keep the argument lists they already have. One straight hook with a blend flag could collapse further: the straight case could be treated as drawRotated with angle 0 and zoom 1. I don't want that. In Direct3D 9 the straight path resets to the identity world and applies the half-pixel offset directly, and in OpenGL it subtracts the destination from g_fGLFlipHeight. Pushing that through the rotation code would change the arithmetic for the most common draw. Opaque versus blended differs only in which state call runs, so a flag is enough there. In OpenGL the blended straight draw keeps bindTextureBlended(0, 1), meaning full opacity.

Ordering matters in the shared routing. The zoom and opacity checks must use the negated form, !(fZoom > 0), so that NaN is rejected as before. They must also come before the tiled check, because today a tiled picture with zero zoom draws nothing. The tiled check must come before any thread check, as it does now, since drawStraight is where onDeviceThread or onGLThread is tested. A straight draw of a tiled picture must still reach drawTiled with angle 0, zoom 1, pivot 0 and, for the blended form, opacity 1. The int16_t entry points must keep widening to float without any other change.

Beyond this file, the D3D9 header drops its own declarations and the kMaxTextures and kTargetStackDepth constants, which now come from the base. The OpenGL file loses its copies of these functions in the same way. The OpenGL picture probably has to switch from _nTileCount to the base's tile count, and its tiled wrappers probably go as well. The base needs the hooks declared as pure virtual, and both back-ends need to declare drawStraight, drawRotated and drawTiled as overrides. Any other back-end deriving from the picture class still needs a look.

A test should pin down the routing through a stub back-end that records which hook ran and with what arguments. Each of the eight public draws should reach the expected hook. Tiled pictures should take drawTiled with the neutral angle, zoom and pivot. Zoom of 0, a negative zoom, NaN zoom and zero opacity should reach no hook at all. Integer and float destinations should give the same call. A rendering comparison on both back-ends should show that straight, turned and tiled draws produce the same pixels as before.